The test helper keeps its own copy of the gear mask/flag mapping for the H-pattern: N, "-", 1 to 6, and "?". This copy can drift from what the real gear display shows. I want the expected gear text in tests to come from the same mapping the program uses, so the tests check real behaviour.

Right now gearText switches on the mask. 0x00 gives "N", or "-" when the flag is nonzero. The single bits 0x01 to 0x20 give "1" to "6", and anything else gives "?". That is a second copy of knowledge that belongs to the monitor code. If the window's caption logic changes, for example a new layout or a different neutral rule, these tests would still assert the old strings and either fail for no real reason or pass wrongly. I'll include monitor/gear_caption.h and have gearText return gearCaption(mask, flag), falling back to "?" with value_or. This assumes gearCaption returns an optional that is empty for masks it doesn't recognise. I still need to confirm that, and that "?" is really what the window prints in that case.

I could delete gearText and call gearCaption at every call site. Keeping the thin wrapper avoids touching every caller and keeps the "?" fallback in one place. There is also a showWindow helper so tests load and show the form the way the program does. A test should still pin down a few concrete mappings against literals: mask 0 with flag zero and nonzero, one gear bit, and a multi-bit mask. That way a regression in the shared function is caught, not hidden.